The Variants pane opens too short to show its header and rows of candidates. Nothing explains what its coloured marks mean: green, blue frame and orange. It should open tall enough to be read, and it should carry a short legend of those marks so users can understand the pane.

Today createVariantsPane sets the CVariantsView straight into the dock, and OnViewVariants only toggles the dock's visibility and updates the pane. The dock therefore gets whatever height the layout hands it, which can clip the header and rows. The view draws columns in the chosen, Simple and corrected colours, but nowhere says what they mean. I'll wrap the view in a plain widget with a QVBoxLayout and put a word-wrapped rich-text QLabel under it. The label text comes from a static CVariantsView::LegendText, so the swatches use the same colour constants as the drawing. The main frame header needs an m_pVariantsLegend member and a VariantsLegend() accessor so tests can reach the label.

For height, I'll give the view a sizeHint covering the header, two rows and the scrollbar. When the dock becomes visible, I'll call resizeDocks with that hint plus the legend's hint and a margin. Only the opening path resizes; hiding stays a plain toggle. The test should process events, then check that the pane's height is at least close to its hint and that the legend mentions each mark.